Text files saved as big-endian UTF-16 (starting with the bytes FE FF) are not recognised as UTF-16. Only the little-endian mark FF FE is detected, so a big-endian file is misread and its contents come out garbled. Files written back lose their original form. Update files and other text files may come from editors that save in big-endian order, so the updater should read them exactly like their little-endian twins. That includes stopping at the first zero character and handling surrogate pairs. Rewriting such a file should keep it big-endian with its mark.

Today DecodeTextFile checks only for the bytes FF FE at the start. When it finds them, it builds little-endian code units from the bytes that follow and converts them to UTF-8. EncodeTextFile has a single UTF-16 case that writes FF FE followed by low-then-high bytes. A file beginning FE FF fails that check and goes on to the UTF-8-mark check and whatever narrow handling comes after, so its text is misread. The same FF FE test is also copied as a private HasUtf16Bom into at least two other readers. The update-file loader also has its own little-endian unit builder that stops at the first zero unit. All of these share the blind spot.

Rather than patch each copy, I want one place that knows both marks and one place that turns bytes into units in a given order. A helper that looks at the first two bytes returns the encoding they name, or nothing. It needs at least two bytes, and it treats FF FE as little-endian and FE FF as big-endian. A second helper takes the bytes after the mark and the order, and assembles each pair the right way round. It drops an odd trailing byte, the same as the current loop. Reusing the encoding enum for the order, with a new big-endian-with-mark value, means the result of the mark check can be passed straight through. DecodeTextFile then records that value, so EncodeTextFile can write the file back the same way. EncodeTextFile gets a shared case for both UTF-16 values that picks the mark and the byte order from the encoding.

The other readers switch to these helpers and lose their private copies. The update-file loader keeps its stop at the first zero unit as a thin wrapper that cuts the decoded units at the first zero. This is right for both orders, because it works on units and not on bytes. A byte-level stop would be wrong for big-endian text, since an ASCII character starts with a zero high byte. The ReadTextFile scan already looks for two zero bytes on a two-byte boundary, which fits either order, so there it only needs the mark check swapped. The enum also needs the new enumerator, and any switch over it elsewhere still needs a look.

I am also adding HasControlCharacter, which is true for any byte below 0x20 or equal to 0x7F. It probably serves a caller that has to reject values such as version strings containing newlines, tabs or embedded zeros. Bytes of 0x80 and above count as ordinary, so UTF-8 text passes.

Tests should decode a big-endian file holding an ASCII letter, a Latin-1 letter with a zero high byte, and a surrogate pair. They should check that the reported encoding is big-endian and that encoding the text again gives back the same bytes. The mark helper should be checked on FF FE, on FE FF and on a single byte. The unit helper should be checked on an odd-length slice. The loader and ReadTextFile tests should gain big-endian cases, including the rule that a zero unit ends the text. For HasControlCharacter, the tests should cover newline, carriage return, tab, 0x1F, 0x7F and an embedded zero, plus a clean string with accented text.